The "no result" marker "-----" is spelled out again in every calculator form: inline string literals in some, a local constant in others. Every form should show the same marker from one place, so it cannot drift and changing it means one edit.

In TMfrLinearTrans::bCalculateClick there are two ways to end with no result. One is the slope guard: when x0 equals x1, or y0 equals y1 in inverse mode, a warning is shown. The other is an exception while computing or displaying. Both paths write the literal "-----" through ui.reResult->ShowText. The 4–20 mA form repeats the same literal. The temperature and humidity forms each keep their own NoResultText constant. So the marker is a fact about the result display, but every caller restates it.

I am giving TMfrResultEdit a ShowNoResult method that calls ShowText with the marker, so it stays in text mode. Every form switches to it, and the local constants go away. A shared global constant would also work, but then callers would still need to know it is shown as text. The method keeps both the mode and the wording inside the widget. A test should check two things: ShowNoResult shows "-----" in text mode, and both failure paths of the linear form end in that state.